The idle timer checks the watched database file on every tick to see whether it changed since the last refresh. Today each check builds a formatted string of the modification time and size and compares strings. That makes the idle work heavier than it needs to be. It also misses a file replaced by rename when its time and size happen to match. The check should stay one cheap status call that still catches same-second writes and replaced files.

Right now FileExists makes a fresh QFileInfo and beeps and returns false when the path is empty or not a regular file. Otherwise it sets NewDate to a QString of the millisecond modification time, a slash, and the size. This happens on every idle tick, so each one pays for QFileInfo setup, number-to-string formatting, and a string compare against OldDate. The stamp also has no notion of file identity. A new file renamed over the old one with the same size and millisecond time looks unchanged.

I'll turn OldDate and NewDate into a small FileStamp struct holding nanosecond mtime, size and inode, with == and != so the existing comparisons should keep working. That still needs a check wherever OldDate is set or compared. On non-Windows systems I'll call ::stat directly. It gives st_mtim nanoseconds and st_ino at no extra cost. I'll encode the path through QFile::encodeName once and cache it in StatPath/StatName, re-encoding only when the path changes, so the steady-state tick does no allocation. Windows keeps QFileInfo, scales milliseconds to nanoseconds, and uses identity 0. The beep-on-missing behaviour and the empty-path rule stay as they are. Tests should pin these down: a same-second rewrite is seen as a change, a rename-over with matching size is seen as a change, a missing file or directory beeps and returns false, and an unchanged file yields equal stamps.